A tuplet number placed over or under a rest doesn't always clear that rest. Layout decides where the number goes using a fixed guess at how tall its digits are, not the real ink of the bold italic Times digits the drawing uses. At the usual size this mostly works. If the number is drawn larger, it grows down from where its text starts and hangs into the rest. Layout should know where the number's ink actually lies, at whatever size it is drawn, so the number stays a quarter space clear of the rest on screen and in print.

Today the tuplet number is drawn by `DrawTupletNumber`. It takes the draw unit from `MainView()` as `DrawUnit * Zoom` and moves y up by 0.1 row. It clears a background box from there and sets the text a further 0.3 draw unit higher. `SelectTupletNumberFont` picks bold italic "Times New Roman" at the ceiling of 0.6 draw units, in whole screen points. These facts live only inside the drawing. The code that places the number against a rest has no way to ask where the digits' ink really falls relative to the y it passes. It probably relies on a fixed fraction instead. That fraction holds at the normal size and fails once the glyphs are larger, because the text grows downward from its fixed top.

My plan is to pull the pieces of that geometry into small helpers: the face and style as constants, the screen point size, the box top and the text top. The drawing and a new measuring function then read from the same source. `DrawTupletNumber` computes `top` and the box y through those helpers, so what it draws doesn't change. `TupletNumberInkRows` returns how far the ink reaches above and below the drawing y, in rows. It measures the digits 0–9 with `TextInkEm` and scales the result by the font's em in rows: points times 96/72, divided by the cell height.

I could have had layout render a number and probe its pixels, or tuned the fixed fraction. Probing needs a view and a canvas during import. A retuned fraction would break again at any other size. Measuring the glyph outlines works without drawing and scales correctly. One catch: `TextInkEm` currently ignores style, so it would measure upright regular Times. It needs a `style` parameter that sets bold and italic on the `QFont`. The style also has to go into the cache key, or plain and bold-italic measurements would collide. The parameter defaults to 0, so existing callers keep their behaviour.

There are a few edge cases. With no QGuiApplication, `TextInkEm` comes back empty. In that case I fall back to a full em, from the text's top down one em, so placement still has a sensible box. Cell height is clamped to at least 1 to avoid dividing by zero. The measure reads the score being laid out, `frmMainTQ`, not `MainView()`, because import may run before any view draws it. The helpers take a `TMainScore` so both a view and the bare score can be passed in. I'm assuming the view is such a score, which I should confirm.

The placement code that moves the number off a rest still needs a look. Its fixed ink estimate has to be replaced with `TupletNumberInkRows`. A test can only exercise a larger number if the size can change, so I'm adding a size scale with a `TupletNumberSizeScaleForTest` accessor. It feeds the screen point size, and therefore both the import and the drawing.

The test should extend the existing rest-clearance case, covering stems up and stems down, to a number drawn 1.5 times as large. A scope guard should reset the scale to 1. The checks are that the number stands a quarter space clear of the rest at each zoom, on screen and printed, and that nothing else touches it. Saving a separate image for the larger case makes a failure easy to inspect.